The flat graph copier remembers which manager nodes it has already copied by their address. If a caller copies a function and then drops it, a later collection can reclaim that node and reuse its memory for an unrelated node. A later copy can then match the stale address and link to the wrong node. Copies taken before a collection must keep evaluating correctly, even after the caller's handle is gone.

Today `flat_graphs::add` walks the graph from the root, gives each node a slot in `nodes_`, and memoises the node's address in `copied_` so shared subgraphs are copied once. Nothing in `flat_graphs` holds a reference to those nodes. When the caller lets its `bdd` go out of scope, a collection is free to reclaim the nodes, and the manager may hand out the same memory for a new node. The next `add` then finds that address in `copied_` and reuses a slot that describes a different function, so the flattened result is silently wrong. An alternative is to clear `copied_` whenever the collection count moves. That would give up sharing across collections and would rely on polling. Instead I keep each newly copied root alive in a vector of `bdd` handles. A held root keeps everything under it reachable, so every pointer in `copied_` keeps naming the same node. I only push when `place(r)` handed back a fresh slot at the end of `nodes_`. A root that was already copied is covered by an earlier root. The null root returning {0, -1} needs nothing. The test sets the collection threshold to 0 and adds random 8-variable functions, dropping each handle, until three collections have happened. It then evaluates every stored root on the flat nodes against its truth table, row by row.